Text that is recorded and then replayed in strips has to come out pixel for pixel as the text drawn directly. TCanvasText can only place text by its layout's top-left corner. A replayer that knows where the line's baseline starts therefore has no direct way to draw a cached layout there.

Today TCanvasText::Draw takes the top-left corner of the layout and calls Entry.Layout->draw at that point. It uses the entry returned by Layout(Text, Font), so the layout is kept and can be reused. The recording probably stores text by its baseline position, because that is what the paint engine receives. Strip replay then needs to draw at a baseline while still reusing the kept layout. I am adding DrawAtBaseline, which takes the same cached entry and draws at Baseline minus the line's ascent, so the text lines up with the baseline it was recorded at.

Unlike Draw, it takes no colour and sets no pen. It draws in the painter's pen, so the replayed state decides the colour. The header gets a declaration with a comment that says this. The test that fills a map in 2 and 32 strips with one TStripPainter and compares it against the one-strip map should pin down that the texts match exactly.